Several test sources no longer match the project's formatter settings. Some lines run past the configured column limit, calls to `copyTableStructure` and `openRecordset` wrap inconsistently, and trailing comments have two spaces before `//` where the style wants one. Every edit now produces whitespace noise, and anyone who runs the formatter locally gets unrelated churn in their change. The table-pattern and table-copy tests, and the other affected sources, should be brought into line with the formatter. No test logic, expectation or parameter value should change.

The table-procedure tests currently have several one-line assertions that call `app::copyTableStructure(letters, letters, QStringLiteral("cvdenmau"), QStringLiteral("cvden2009"), false)` inside `ASSERT_TRUE` or `EXPECT_FALSE`. With the four-space indent, those lines go over the column limit the formatter enforces. The same holds for the `target.openRecordset(...)` line in the cross-file counter test. The `INSTANTIATE_TEST_SUITE_P` block is laid out in a style the formatter does not produce, with arguments broken after the opening parenthesis. The `withYearTable` member comment in `PatternCase` has two spaces before `//`. None of this is a behavioural problem. It is drift between the checked-in text and what the formatter emits, and that drift leaks into every diff anyone makes here.

The cause is simply that these files were written or edited without running the formatter, or under older settings. So the fix is to run the project's formatter over them and accept its output. I will not hand-wrap lines to a style I find nicer. Hand-tuning would drift again the next time someone formats, and the point is that the formatter becomes a no-op on these files afterwards. For the long assertions, the formatter breaks after the macro's opening parenthesis and puts the whole call on the next line. For the suite instantiation, it aligns the arguments after `Patterns, TablePattern,` and expands the name-generator lambda over several lines. I will keep that layout rather than reflowing it myself.

The same pass clearly needs to cover sibling files with the same drift. The replication sources have `openRecordset` calls that need rewrapping. Their include block is resorted so `file_operation.h` and `replication_sql.h` fall into alphabetical order among the `app/` and `platform/` headers. The letter-save, data-folder and replication tests have long `openRecordset`, `copyTableStructure` and `EXPECT_EQ` expressions and double-spaced trailing comments. Reordering includes is the one change here that could in principle affect compilation. These are local project headers, so the order probably does not matter, but I should still build to confirm nothing depended on `replication_sql.h` coming before the `app/` headers.

I need to check the edge cases in the edit itself. Every string literal must stay byte-identical. That includes the SQL fragments split across adjacent literals in `StatementsAreTheRegistersOwn`, which the formatter only re-indents. The `PatternCase` values must keep their order and their booleans, so the generated test names and expectations are unchanged. Some lines sit just under the limit, like the data-folder `copyTableStructure` call with `cvdimau` as both source and target. Those should stay as they are, and I will leave them alone rather than wrapping them for symmetry.

No new test is needed, because nothing observable changes. The existing suite is the check. The `TablePattern` cases should still produce the same eight parameterized test names and outcomes. The table-copy, replication and letter-save tests should pass exactly as before. A useful extra check is to run the formatter a second time and confirm it reports no changes, which shows the files are now stable under the configured style.

Finally, I will keep this change limited to formatting. If I notice anything questionable in the test logic while reading, such as the read-only copy expectation or the pattern semantics, I will leave it for a separate change. A reviewer should be able to confirm that this one is whitespace and include order only, and mixing in a behavioural edit would defeat that.